The web sprite tests cover only how a web grows: spokes first, then the spiral. Two other behaviours have no tests at all. A fully torn web should show no spiral ring. The colour's red and green channels act as flags that move the web's corner from the top left to the bottom right. Either could regress without anyone noticing. I want tests that pin down both, so that changes to the web shader cannot quietly break tearing or corner placement.

The `web` helper in WebTest draws a single Shape::Web sprite with colour {0, 0, tear, 1}. Red and green are fixed at zero, so the corner always sits at the top left, and only progress and tear can vary. The `at` helper samples the pixel at a given web radius and angle from the top wall. The existing test shows that at radius 0.4465 and angle 0.6544985 there is a spiral ring once progress is 1. That sample point is a good probe for both new cases.

I plan to add a third defaulted parameter, corner_flags, and put it into both the red and green channels. Existing callers keep drawing with zeros there. For the tear case, I draw with progress 1 and tear 1 and expect alpha 0 at that ring point. For the corner case, the top-left area from 4 to 20 should come out fully transparent.

Rather than write a mirrored version of `at`, I want to turn the flipped image half a turn, mapping each (x, y) to (127 − x, 127 − y), and probe the same ring point again with the existing helper. That checks that the flagged web is really the same web moved to the opposite corner, not some other drawing. It needs a full copy of the Pixels, built by copying the four bytes for each pixel. The test should pin down three things: alpha 0 on the torn ring, an empty top-left corner, and alpha above 100 on the ring of the rotated image.